Undo now covers the operations that rewrite tags or move files: Fix ID3, Save ID3, Rename Files, and the three kinds of Sort. But how much history it keeps is fixed and cannot be seen or changed. Someone working through a large library may want more history. Someone short on disk may want less, since undo holds old tags and replaced files. The Options dialog should let the user set both limits: how many recent operations undo keeps, and an upper bound in megabytes on what it stores. The values should be saved and reloaded like the other options.

The options dialog builds its controls in buildControls, arranges them in layOut, fills them from an Options value in show, and reads them back in fromControls. Today it covers names, the change mode, the extension, removed characters, the replace lists and the attribute checkboxes, and nothing about undo. The commands that change files are each about to be wrapped in a RecordedOperation that takes UndoLimits built from the options, so the options carry UndoOperations and UndoMegabytes. Nothing in the dialog exposes those two numbers, so the user cannot reach them.

I'll add two QSpinBox members, spnUndoOperations and spnUndoMegabytes, declared in the header next to the other controls and created through Named, like the rest. Each gets a short description for its accessible name. A spin box fits better than a QLineEdit such as txtExtension. It limits input to whole numbers in a range, so fromControls never has to parse text or reject it. I'll set the lower bound to 1 for both, so a user can't turn undo off by accident through a zero limit. The operations box tops out at 100000. The megabyte box tops out at 1 << 24 and shows an " MB" suffix so the unit is plain. Both boxes go on one row that reads as a sentence, "Undo keeps the last N operations, up to M MB", with a stretch at the end. That row sits under the attributes row and above the OK/Cancel buttons.

Edge cases: if a stored value falls outside the range, QSpinBox::setValue clamps it. So show never displays a bad number, and the next save writes the clamped value back. That seems acceptable, but loading out-of-range settings might better be handled where options are read. I need to check that the Options fields are ints, or at least convert cleanly to and from int. The top megabyte bound fits easily in a spin box's int range. The conversion from megabytes to bytes presumably happens where UndoLimits is built and needs a look for overflow there, not here.

Other places have to move with this: the header declarations and forward declaration, the Options struct fields and their defaults, and settings persistence, which I still need to confirm. A test should open the dialog with known UndoOperations and UndoMegabytes, check that both spin boxes show them, change them, and check that fromControls returns the new values. It should also check that out-of-range inputs are clamped to 1 and to the upper bounds.